Several test files carry their own copy of a helper that spins the event loop until a condition holds, and they use different time limits and return types. Several tests also repeat the same three steps to show and activate the settings window before sending keys. Tests should share one version of each so they behave the same way and stay short.

Today the start-up tests define a turnUntil in an anonymous namespace. It waits up to 5000 ms, polls every 20 ms and returns whether `done` held. The running-copy test has its own void version that gives up after 2000 ms and polls every 50 ms. Two copies that have drifted apart hide which limit is meant. I'll move one template turnUntil into the oruvel::test namespace of the gadget fixture header. It takes the 5000 ms limit and 20 ms slices and returns done(), so callers can assert on the result. The running-copy test then includes the fixture header instead of temp_dir.h. That relies on the fixture header still bringing in test::TempDir, which I should confirm. Callers change to test::turnUntil, and the per-file QElapsedTimer includes go.

The Options and Entries tests each repeat show, activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive, because keys reach only the active window. That sequence becomes a GadgetFixture member, activateWindow(). It has to return void, since ASSERT_TRUE returns early on failure. An early return from the helper ends only the helper, not the test that called it, so those tests may run on even when the window never became active. The fixture header therefore needs QTest and QElapsedTimer.